Every refresh of the custom-event list (after a save, or when the user changes page) throws away the whole chip widget and builds every chip again from scratch. That is wasteful, and it is awkward when the refresh is asked for from inside a chip's own press handler. The wanted behaviour is that the list keeps its chips across refreshes. A refresh should show exactly what the profile file holds now: changed keys updated, removed keys gone, and new ones added. The chips should take the current theme's colours even when the theme has changed since the list was first built.

Today DCustomEventListPage::rebuildList empties its vertical layout and hides the old DCustomEventWidget, passing it to deleteLater. It then creates a new widget, wires its two signals and calls loadCustomEventItems on it. The constructor reads the theme once, sets the chip style sheet on itself and stores the chip font. So the theme only updates because a fresh widget is born on every refresh. loadCustomEventItems returns early when the file is missing, emits sigCustomEventListIsEmpty when there are no codes, and otherwise calls addEventItem for each bound key.

I want the page to create the chip widget once and reuse it. That moves two jobs into DCustomEventWidget that the page used to get for free. The first is theming. I'll pull the theme code out of the constructor into an applyTheme method and call it both from the constructor and at the start of every load. Setting a style sheet repolishes every child, so I only call setStyleSheet when the computed sheet differs from the current styleSheet(). The font is cheap, so I refresh it every time.

The second job is reconciling chips. Rather than clearing and re-adding everything, I walk the bindings with a counter. While there is an existing chip at that index, I repaint it through a new private showItem, which sets the profile name and key function info. Beyond that I fall back to addEventItem, which now also goes through showItem so both paths format a chip the same way. Each chip has its own profileName from the switch-profile lookup, so showItem must be called right after profileName is set for that binding.

After the loop, leftover chips beyond the counter have to go. One of them may be the chip whose press triggered this refresh, so I can't delete it right away. I take it off the list, remove it from the flow layout, hide it and call deleteLater. The early return for a missing file or null inputs has to become a guarded block. Otherwise a profile switch to a missing file would leave stale chips behind; with the block, it ends with zero chips. The empty signal still fires only when the file exists and has no codes.

On the page side, the layout-clearing and the connects move inside an if (!m_pCustomEventWidget) block, and the load call goes to the kept widget. The header comment should now say the widget is kept and refreshed rather than rebuilt. Reusing chips means their connections stay as they are, which is fine because each chip's click signal is simply forwarded. Whether a reused chip carries leftover state from its previous binding depends on setKeyFunctionInfo resetting everything; I'll probably want to check that.

The test should extend the existing customEventListChips case. It presses a chip and then rebinds one key and deletes another. It switches the theme and rebuilds, then restores the theme. It checks that the light sheet actually differs from the dark one and that the widget carries the light sheet. It checks that the chip count drops to four, and that the ordering and texts reflect the file, with the re-saved key at the end. The existing check that a profile without bindings shows the empty tip should still pass with the reused widget.